The filter-entry and conjunction editors read and write their files through their own line helpers. These duplicate the shared text-file support and behave differently from it. Saving and loading should go through the shared reader and writer, so all editors report file problems the same way, including when a folder sits where a file should be.

Right now LoadFilterEntryFile and SaveFilterEntryFile call ReadLines and WriteLines from the editor-local guarded text file header. The error comes back through a string reference. The shared library already offers text::ReadTextFile and text::WriteTextFile, which take the error as a pointer. Moving these callers and TfConjunction's SaveFile and LoadFile onto them leaves one code path for editor files. I'd rather do that than patch the local helpers. The save logic itself stays as it is: the existence check, the header inserted into an empty file, and PlaceFilterEntry.

The shared reader used std::ifstream. Opening a directory that way may not fail cleanly, so it needs hardening. I'm reading through a raw fd, using fstat to reject non-regular files with EISDIR, the errno, or EINVAL when errno is zero, and handling EINTR. The temp name in WriteFileAtomic gets the pid plus an atomic counter instead of a random number. Tests should pin that ReadFileBytes, ReadTextFile and WriteFileAtomic on a folder all fail, that a non-empty error is set where the test clears it, that the read error names the path, and that the folder survives. Whether the local helper header still has other users needs a check.